Plain lines on a sheet already run together as one script call. But a stretch that ends in an IF, WHILE or FOR line stops the batch just before that line, which then costs its own call. That happens all the time in sheets that set a few values and then test one. The deciding line should join the batch in front of it. Everything else must behave as before: the walk still decides on the line's value, a failure stays on the line that failed, value reports and open flags stay right, and executed lines are still counted.

Today run_plain_lines takes the current line and the plain lines after it, up to plain_run_end. It caches their scripts in a plain_run as JoinedTexts and hands them to execute_joined. If a part fails, that line gets the error, and the joined call restarts from the part after it. Then the walk advances past the run. An IF, WHILE or FOR line is not plain, so the run stops before it. That line then goes through execute_condition or execute_for, which call execute_and_report and then walk on. So each "set some values, then test" pattern costs two engine calls where one would do.

My plan is to let a run end with such a line. I need a predicate, is_decider. It accepts cw_if, cw_while and cw_for lines with no syntax error, a non-empty script and a non-empty display_text, and it rejects exit forms. The deciding line adds two texts to the joined call: its script, then its display_text, which is the value report. Only that last part should report, onto the deciding line. So the run keeps report_lines: -1 for every part except a 0 on the last. It points fetch_.part_lines at them and sets fetch_.line to the deciding line with fetch_mode::reset, which is probably what execute_and_report does for a single line. That line's results.count is saved and zeroed before the call.

The walk after the call has to be shared with the normal path. So I will pull the tail of execute_condition and execute_for out into decide(i, reported). The rules stay the same: a failed FOR does error_advance and otherwise enters with no test; a failed IF does advance(1); a failed WHILE does error_advance; otherwise IF and WHILE check value_is_true and either skip the subtree or enter. Both execute_ functions become decide(i, execute_and_report(i)). I prefer this to special-casing the joined path, because the branching rules then live in one place.

The failure handling has some edge cases. The index `failed` tells me which part broke. Below `plain`, it is an ordinary line: set its error and resume. Equal to `plain`, the deciding script failed: put the error on that line and restore its old results.count, since the report never ran. Beyond that, the report failed: add a "Data fetch error:" only if the line is still status_ok, and restore the opens. If execute_joined refuses, I clear the fetch state, run the plain lines one by one, and leave the deciding line to the walk. The engine refuses before anything runs, so nothing is half done. A decider with a breakpoint, or one past max_plain_run, or one after a last child, does not join. A single plain line plus a decider is now a run of two, so the minimum-length check must count it. lines_executed_ also gets one more for the deciding line.

plain_run_current needs updating too. Only the plain lines must be childless, since the decider may have children. When the run decides, nothing more could join, so it is current as is. Otherwise a following decider counts as joinable, just like a plain line. The header gets decide, is_decider and the new plain_run fields.

The test should cover several shapes: IF true with children; a plain line failing before an IF; an IF whose own script fails and still goes into its children; a false IF skipping its child; WHILE looping; FOR summing. It should check the per-line errors, the values shown, and lines_executed counting each line and each loop pass.